Ogg Vorbis music whose granule positions step back is refused outright today, with "its granule positions run backwards". The real decoder plays through such positions, so tracks that would play fine are turned away. What is wanted is to refuse only what the mixer would actually fail on. A step back should be accepted unless a loop seek lands past where it was asked, leaving the mixer with nothing to play. A chain whose summed length passes what the decoder can count should also be refused. Otherwise audio breaks in game, or good music is rejected.

Today the stream reader's take_granule returns a refusal as soon as a page's granule position is below the last one seen. That is the "run backwards" message the audio test expects for backwards.ogg. It treats any step back as fatal. But the decoder plays every sample through such positions. What actually goes wrong is its seek, which bisects by granule position. Asked for a loop start, it can land far past it. The mixer then reads at a position beyond the loop's end, finds nothing to play, seeks again on every read and stops.

So take_granule stops refusing and records instead. It stores a per-stream step-back on each Played stream: the page of the first drop below the highest position before it, the from and to positions, and how many drops there are. A separate check then works out where the decoder's seek to the loop start would land and compares that with the loop end. DecodedLength gains furthest_told, the furthest position vorbisfile tells itself as it plays, so the landing can be computed the way the decoder sees it. A looser fix, such as allowing small steps only, would still refuse playable tracks and still miss the bad seeks. Modelling the landing is what matches the mixer.

pcm_total is summed across a chain. With a last granule of INT64_MAX on a second stream, that sum overflows. I guard the addition with a check against INT64_MAX minus the running total and set pcm_total_overflows, since both values are never below 0. The refusal names the stream, its last granule and the count limit.

In tests, backwards.ogg becomes step-back-at-the-end.ogg and must play. I add an oggenc tone case with a 100-sample step on page 4, which plays. A second tone case drops page 4 to 0 and is looped from 44000 to 50000. It must be refused with the landing at 85696 spelled out. A two-stream chain with INT64_MAX covers the overflow. The Vorbis unit test drops its backwards case and gains step-back cases that change granules by hand. The oggenc cases skip when oggenc is missing.